Every front end that shows a pay slip spells out its own side-panel captions and its own "Escala: " line. Each of them repeats "Puntaje", "Prol jorn", "Jorn Comp" and "Tarea dif", along with the teacher heading. The receipt also does not carry the position's supplement points as they were computed, so each front end has to work them out or fetch them on its own. This lets the screens drift apart. I want the slip to be the single source of these texts, captions and their order, so that every front end shows the same side panel and scale line from one calculation.

Today the receipt struct holds carsel, numcargo, punbasicos, muestrapuntos and the totals. It does not hold the prolonged-day, complementary-day or differentiated-task points. The captions live elsewhere. The form's layout table types "Puntaje", "Prol jorn", "Jorn Comp" and "Tarea dif" directly into its panel entries. The entry window, the comparison page and the layout header each define their own rotuloescala "Escala: ". Nothing ties a caption to the receipt field it labels, so a renamed caption or a reordered panel in one place silently disagrees with the others.

I'll move the description of the side panel into the receipt header. A constexpr table, lateral, gives each row its key, its caption, a member pointer to the receipt text, and whether it is a supplement's points. The key is the name the page and the receipt window already use. The carsel caption comes from entradade("cargox"), so it stays the same as the entry form's. numcargo gets a null caption, because its caption is the receipt's own titulonumcargo. A consteval lateralde looks a row up by key and throws, which makes an unknown key a compile error. The layout table can then take its captions from lateralde and cannot misspell a key. On top of the table, datoslaterales builds the list a front end shows: it drops the depuntos rows unless muestrapuntos is set, and it fills numcargo's caption from the receipt. lineaescala builds the scale line. rotuloescala and rotulodocente become shared constants here, and the copies of rotuloescala in the other files go away.

I'm choosing this over keeping captions in the Qt layout file and exporting them. The receipt header is where a non-Qt front end can reach them, and it already owns the texts being labelled. The three new fields, proljor, jorcom and tardif, hold the points as computed for a position and are empty for hours. The builder that makes the receipt has to fill them, and that code still needs a look. The layout side should check at compile time that every lateral row has exactly one panel control and every text control names one.

Tests should pin a few things. datoslaterales should return the six rows in table order when muestrapuntos is true, and omit the three supplement rows when it is false. numcargo's caption should equal titulonumcargo. For hours, the three point texts should be empty. lineaescala should give "Escala: " followed by the full scale name, for example "Escala de referencia (vigente desde 2008-01-01)".